When a controller is picked by its /dev/hidrawN path or by its index, the program works out which one is meant and then opens a controller again by counting matches. If a controller is plugged in or out in between, a different controller from the one chosen can be opened without any sign. The wanted outcome is that the node chosen is the node opened, with a clear message when it is missing, belongs to another vendor, or cannot be opened. Also, the error for a bad device argument currently echoes the argument raw; it should show printable text of bounded length.

Today OpenChosenController resolves a device argument to a node number with NodeOfDevice, formats the wanted path, and lists every HID interface through ListAllHidInterfaces. It then walks that list to find either the named node or the controller at the given index, counting only the ones marked ours. After that it calls OpenTouchDevice(vendorId, ours), which opens by match index and counts the nodes again on its own. The chosen info and node come from the list, but the open comes from a second count. So a controller that is plugged in or removed between the two steps shifts the count. The program then talks to one controller while reporting the node of another.

The cause is that there are two selections. My fix is to pick a node once and open that node. The device layer now offers OpenTouchDeviceAtNode. It opens /dev/hidrawN directly, reads the name and IDs, checks the vendor, and takes the controller into gSession in the same way as OpenTouchDevice. It reports one of kOpened, kAbsent, kNotOurs or kRefused, and it fills a HidInterfaceInfo with the path and the problem. I will write a small OpenAtNode helper around it that sets chosen->node on success and turns each outcome into a message. An absent node gives "there is no HID device at". A foreign vendor gives the "is not a controller of vendor ID" text with the IDs and name. A refusal shows the note from DescribeOpenProblem if there is one, such as a permission, descriptor or in-use problem; otherwise it shows the path followed by info.problem.

With a device argument, the listing is no longer needed. I resolve the node and open it, which also removes the path where a failed listing could block a request for one specific node. With an index, I still list, because the index is defined in the order `list` counts. I take the path of the index-th controller of ours, get its node number, and open that node. A race is still possible here, since the node could be swapped after the listing. But the open at the node checks the vendor again, so a node now held by another vendor's device gives kNotOurs and a removed one kAbsent, instead of a different controller opened without notice. I considered keeping OpenTouchDevice with a recomputed index, but that only narrows the window and does not close it.

The message behavior when the index is not found stays the same. A note from DescribeOpenProblem comes first; then, for an index above 0, the "there is no controller … found; the first is 0" text. chosen->index is now set only on the index path. For a device choice it keeps the value-initialized default. Before, it was the match count. Callers that read index after a device choice need a look.

Separately, NodeOfDevice puts the user's argument into the error message. That argument may hold control bytes or be very long. I will pass it through TakeName from device/name_text.h, capped at 120 input bytes, into a buffer of 4 × 120 + 1 so the escaped output fits. This matches how the option parser now echoes its words.

Tests should cover these cases. A device path for a nonexistent node gives the "no HID device" message. A node of another vendor gives the IDs and the name. A permission failure surfaces the DescribeOpenProblem note. An index selects exactly the node at that position in the listing. If the node is replaced between listing and open, a mismatch is reported and nothing else is opened. And a device argument with unprintable bytes or over 120 bytes appears escaped and truncated in the message.